When QML calls `Symbols.source(...)` or `Symbols.has(...)`, the call can reach the code without the singleton ever being created. The symbol image provider is then never installed, and the returned image URLs do not load. Any QML use of Symbols should reliably result in working symbol images.

Today `Symbols::create` calls `install(qmlEngine)`, which adds the `SymbolImageProvider` under the "symbol" key, and then returns a new instance. But `source` and `has` are static `Q_INVOKABLE`s. QML can probably invoke a static method without going through the singleton instance, so `create` never runs and nothing installs the provider. There is also no engine available inside a static call, so I cannot simply call `install` from within `source`. The fix is to make `source` and `has` const instance members, so that every QML call goes through the instance that `create` built.

C++ code still needs URLs without an instance. I'll keep the URL-building logic in a static function with a different name, have the member `source` forward to it, and update existing C++ callers of the static `source`. The inherited `QObject` constructors currently give Symbols a default constructor, which would let QML build the object without `create`. I'll replace that with an explicit constructor taking a parent, so `create` stays the only path.

A test should use a fresh engine, call `Symbols.source` from QML as the very first use, and check that the image loads. It should also confirm that `has` answers as before and that the static C++ function produces the same URL.